The parameter handlers reach straight into the Qt page widgets: line edits, spin buttons and labels looked up by raw control number. They also carry their own copies of control ids, so they cannot run or be tested without real pages. The display can also disagree with the camera. A spin step the camera rounds (4095 kept as 4088) still shows the stepped number. A committed edit keeps its typed text even after a read-back changes the value. A refused combo change still runs its after-hook. The handlers should work through a widget-free page interface using shared control ids, and always show what the camera actually holds.

Today EditCommitted finds the QLineEdit, follows its user data to a CSpinButton, and reads the range from the spin. It trims the text with QString::trimmed and sets both the spin position and the edit text itself. SpinStepped finds the spin, asks for its buddy edit, and only cancels the step when UpdateValue fails. ShowLineRate formats with QString::asprintf into QLabels. The LUT edits are bare numbers (1160, 1421 and so on), and sibling classes such as ParameterHooks, ReadoutButtons and OneShotOperations each keep private enums of the same ids. I want all of this to go through an injected page-binding object that the constructor receives, with ids taken from one shared header. Then the handler logic becomes plain C++ that a fake can drive.

The behavioural problems come from the same direct widget handling. In SpinStepped, a successful step lets the spin move by itself, so the spin shows the requested value instead of the one the table holds after the write. Rounding cameras make the two differ. I will always set cancel, call UpdateValue, run the follow-up, and then show table_.GetDataValue for the edit. That covers three cases with one line: the value written, the shadow restored after a refusal, or whatever a follow-up read back. EditCommitted gets the same final step after RunFollowUp, because the old code only corrected the spin on failure and never the edit text. A step on an edit without a table row just runs its follow-up. A spin whose edit or range cannot be found now returns early instead of calling RunFollowUp with id 0.

ComboChanged currently duplicates UpdateValue's failure path inline. It also runs comboAfter_ even when the write was refused. A comboBefore_ hook may already have adjusted dependent controls to the new selection, so after a refusal I rerun the before-hook, letting it follow the combo back to the camera's value, and I skip the after-hook. I considered leaving the after-hook in place with the restored value. But it is meant for a selection that took effect, so running it there would be misleading. A small RunHook helper removes the repeated find-and-call pattern for the before and after hook maps.

I trim the text myself, removing spaces and tabs from both ends. Text that is all whitespace becomes empty: the front erase removes everything, and find_last_not_of on an empty string gives npos, so npos+1 is 0 and the back erase is harmless. ParseWholeNumber already treats empty as 0. Whitespace other than space and tab is no longer stripped, so it makes the text invalid and the previous value is kept. That narrowing seems acceptable but deserves a thought.

Elsewhere, the header needs the new constructor parameter, the pages_ member and RunHook. ParameterHooks, ReadoutButtons and OneShotOperations receive the binding the same way and drop their local enums. Whatever constructs these objects has to pass the binding, and I still need to check that place. The shared id header must carry every id these files used, including the LUT ids and kCameraModelCombo.

Tests with a fake binding should pin down several cases. A step to 4095 on a camera that keeps 4088 sets cancel and shows 4088. A refused step leaves the shadow displayed. A committed edit ends up showing the read-back value. An out-of-range or non-numeric text falls back to the table value, and for the margin case it is clamped one inside the range. A refused combo change runs the before-hook twice and never the after-hook. ShowLineRate prints "---" for a zero period.